The route editor cannot give a step a different photo while keeping its number and direction. Users want to replace the chosen step's photo, and be told when another step already uses that photo, so they avoid re-entering steps or duplicating photos.

Today the connection header offers Execute with bound values, which returns the number of rows changed, but Query takes only raw SQL. To find whether another step already holds a photo, I need a parameterised SELECT: the photo path comes from a file dialog and may contain quotes, so bound values are the natural choice. I'll add a Query overload with the same "?" binding and regroup the declarations so both bound forms sit together. The prepare, bind and exec steps now in Execute would be duplicated. Instead I'll factor them into a private prepared() that returns the executed QSqlQuery, and have both overloads use it.

I'll set forward-only on the prepared query because a Recordset is read with moveNext. That also affects Execute's path, where it probably does no harm. A test should bind a path containing a quote and check that Query finds the row, and that Execute still reports its affected count.